The command-line tool can program only one selector per run, which makes a production bench slow. It also has no way to tell whether a serial line is healthy before blaming the selector. Operators want two things. The first is to program one coin data file into several selectors on different ports at once, where one bad port never holds up the others. It should optionally back up each selector first, log a CSV row per selector, and in a station mode keep programming each new selector until Ctrl-C. The second is a way to measure round-trip times and failures on one port, with a diagnosis.

Today the argument parser knows the Read, Program and Teach commands as the ones that talk to a port. `takesPort` lists exactly those three, and `takesSimOptions` is `takesPort` plus Simulate. `--backup`, `--verify` and `--force` are added for Program, and `--force` also for Teach. `inv.backup` is filled only for Program and Teach. Nothing lets a command take `--port` more than once, and nothing takes a count of exchanges.

I am adding two command kinds, Gang and Check, in the enum, the command table and the dispatcher. The parser has to feed them. Both talk to ports, so `takesPort` grows to include them. That gives each one `--trace`, and the help text mentions ports for them. Gang, however, drives several ports, and the in-process sim is defined around a single `--port sim` with its own memory and fault options. So `takesSimOptions` excludes Gang explicitly. The sim paragraph in `commandHelp` now also requires `takesSimOptions`, so gang's help doesn't promise a virtual selector it won't offer. I prefer this to a separate predicate for each trait, because the exceptions stay visible at the two places they matter.

Gang reuses Program's option set: `--verify`, `--force` and `--backup`. It adds `--log` and `--wait`, and takes exactly one FILE argument like Program. Rather than the single `inv.port`, it reads `parser.values(o.port)` into `inv.ports`. Each entry is checked for being empty. It is also checked for duplicates using `indexOf` against its own index, because two transfers on one port would interleave exchanges. `--backup` for gang means a directory, stored in `inv.backupDir`. The existing branch that fills `inv.backup` stays limited to Program and Teach, so gang never takes the file-or-dir path. The backup help text gains a sentence saying gang takes a DIR. An empty `--backup` or `--log` value is a usage error. An empty list of ports is not rejected here; GangCommand::start reports "--port is required" itself. That is acceptable, but it means the parser test should not expect a usage error there.

Check gets `--count`, described as defaulting to 50. The default lives in `Invocation::count`, so the parser only overwrites it when the option is set. The value must parse as an integer from 1 to 100000. Otherwise the error quotes the raw text, so "abc", "0" and "100001" all fail with the same message.

Edge cases to keep in mind. Ports are compared as strings, so different spellings of one device are probably not caught; I leave that alone. `--verify` and `--force` now apply to Gang as well. The check for `--json` combined with `-o` is untouched, and gang does not get `--json`. The wanted-argument switch needs Gang next to Program and Show.

Tests should pin these cases. Gang with two distinct ports and a file parses, and `ports` keeps their order. A repeated port fails with "port X is given twice". `--port ""` fails. `--backup` or `--log` with an empty value fails. `--wait` sets `wait`. Gang rejects sim options such as `--memory`, and its help lacks the sim paragraph. Check accepts `--count 1` and `--count 100000`, rejects 0, 100001 and non-numbers, and defaults to 50. Read, Program and Teach keep their sim options and help text.